The command session has a `user <e-mail>` command that writes an address straight into the device's signed-in "user" file, bypassing the app's real sign-up and log-in flow. It should be dropped from scripts and from the help text, so that sessions only drive the app through its normal screens and commands.

Right now `CommandSession::commandsHelp` takes the help text from `platform::ui::ScreenDriver` and appends its own line for `user`. `execute` handles the verb itself. It rejects an empty argument, calls `SignedInUser::save`, then reads the file back through `FileStore` using `SignedInUser::kUserFileName`. If the stored value does not match, it throws a `ScreenDriverError`. That is the only reason this file includes the DeviceStorage headers. Taking the command out leaves the session depending only on the screen driver, the real-time `wait`, and `help`.

So I remove the `user` branch and both DeviceStorage includes. `commandsHelp` goes back to returning the driver's help unchanged. A `user` line will probably now fall through to whatever handles unknown verbs, but I still need to check what that path does with it. I also need to search the scripts and other tests for uses of `user`. The options test should stop expecting "  user " in the help and still find every other command.